Only keyboards can use the key assignment editor today. Mice have a keys page and their own button list, but clicking a button in the picture does nothing, and the editor's save and write paths only accept a keyboard. We want mouse buttons to be reassignable the same way keyboard keys are: select, edit, save, write. A mouse should also warn before the user leaves it with no button that clicks left, so the device stays usable.

Right now the key editor's side lives entirely on CTarnwiseKeyboardDevice. KeyRecord, StoreKeyRecord, SetFnLayer, WriteKeysAndMacros, KeyEditor, MarkEditedKey and RefreshKeyHighlights are all keyboard members. The main window's SaveEditedKey, WriteEditedKeys and the key routes take a CTarnwiseKeyboardDevice and reach into Keyboard() for the key list and the Fn flag. A mouse can't join in without a copy of all that.

I'll move the interface up to CTarnwiseUSBDevice. KeyEditor, KeyRecord, MarkEditedKey and RefreshKeyHighlights don't depend on the device kind once there is a virtual KeyList, so they become plain base members built on it. KeyList returns null by default, so devices without keys are left out. StoreKeyRecord, FnLayer/SetFnLayer and WriteKeysAndMacros become virtuals. The base FnLayer returns false, the setters do nothing, and the base write reports -1 together with kStatusNoReply so a caller never waits forever. I prefer this to a second device-specific code path in the main window, which would duplicate the routes.

There are edge cases. KeyRecord must return an empty record when the list is null or the index is out of range. RefreshKeyHighlights should skip missing buttons and show indices past the list as unchanged. The keyboard comment described highlights as comparing the "main-layer" code, and the base version compares main.code with defaultSlot.code.

The keyboard class drops its own copies and overrides the new virtuals. The mouse class attaches the editor and overrides StoreKeyRecord and WriteKeysAndMacros. The main window switches to CTarnwiseUSBDevice and adds the left-click check.

Tests should pin down three things. KeyRecord must be empty outside the list. MarkEditedKey must leave exactly one button selected. The highlights must follow the code differences.